The lens search currently lists lenses whose calculated working distance is negative. A negative distance would put the object inside the lens, so these rows are physically meaningless. They show up whenever no working-distance window is set, for example a lens at a magnification it cannot reach, or a fixed-magnification lens with a negative catalogue distance. Such lenses should not be listed.

A distance that is only negative through rounding, so that it shows as "-0.0", is really zero and should stay, shown as it is. Lenses whose working distance the model never calculated should keep their current behaviour.

Every calculated lens passes through InWorkingDistanceWindow before it becomes a row. Today that function only applies the user's window. It checks dWDMin and dWDMax against dWD[0], and each bound is applied only when it is above zero. With no window set, nothing stops a negative dWD[0]. Take a thin-lens entry with a large negative H, such as QT-A shifted by −90: at 0.3x it comes out at about −4.2 mm and is still listed. At 0.2x it is a valid 37.5 mm. So the problem depends on the magnification requested, not on the catalogue row.

I am putting the rejection inside InWorkingDistanceWindow itself. One alternative is to give dWDMin a default of zero, but that overloads a user setting whose "above zero means active" convention other code probably relies on. Another is to filter at formatting time by looking for a leading minus in the cell. That couples the search to the text formatting and runs after the row is already built. The window function is already the per-lens gate on dWD[0], so adding a physical lower bound there keeps it in one place. I will update its header comment to say it now also rejects computed distances below zero.

The threshold needs care. A plain `< 0` would drop results that are zero up to rounding and that display as "-0.0". Users would see a zero-distance lens vanish for no visible reason. So I will use a named constant of −0.05, the point below which the one-decimal display turns negative, and reject when dWD[0] is not greater than it. The double −0.05 is slightly below −0.05, so it already formats as "-0.1". That means the boundary value itself must be rejected, and a strict "not greater than" does exactly that. Written as a negated comparison, the check also rejects a NaN, which seems right. The check applies only when nValid is nonzero. A distance the model left uncalculated shows the no-limit mark rather than a number, and it should not be judged by whatever sits in dWD[0].

Fixed-magnification lenses take their distance straight from the catalogue and display it unchanged. They fall under the same rule: 0 shows as "0.0", −0.04 as "-0.0", and −0.05 or −19.5 are dropped. That follows from the shared gate, so no special case is needed.

For tests, one case pairs QT-A with the shifted QT-in at 0.3x. It asserts that only QT-A is listed, with its full row unchanged, and that both appear at 0.2x. A loop over fixed-magnification working distances checks each is either listed with the expected WD cell or absent. A second test opens the sample catalogue through CCatalogDatabase with the test password. It sweeps horizontal fields from 5 to 400 mm in 2.5 mm steps on a 2/3" sensor, using diagonal 11, horizontal 8.8 and vertical 6.6. It asserts that no WD cell starts with a minus sign unless it starts with "-0.0(". That test needs the catalogue, message-recorder and temp-catalogue headers.

The sweep also asserts that more than 1000 rows are listed overall. Without that, a filter that wrongly rejected everything would pass the negative-distance check on an empty result.